Importing the registry's address datasets with their _pos partners lets bad values through without a word. A latitude of 95 or "nan" is stored as given, and that row simply gets no plane coordinates. So does a row whose rep_srid names a datum the importer cannot convert, or whose position cannot be projected. An lg_code with a wrong check digit is accepted if the master happens to know it. "0丁目" comes out as a bare "丁目". Each of these should stop the import with a message naming the file, line and column, as the other layouts already do.

Today the AbrPositionRow constructor looks the row's lg_code up in the master and copies the address parts. It stores rep_lat and rep_lon as text, then parses them with std::from_chars through a local number helper. If either parse fails, or the projector returns nothing, the constructor just returns. The row keeps its latitude and longitude strings but has an empty coordinate system, X and Y. Nothing range-checks the values. from_chars also accepts "nan" and "inf", so those reach planeZone and the projector as real doubles. An srid the projector does not know probably ends the same way: no xy, silently dropped. The lg_code is only checked by whether the master finds it.

The other position layouts already gate their values in checkPositionValues. That function holds the per-entry limits in kRules and throws NotANumber or OutOfRange with a "line: column" location. I don't want a second copy of those limits here. I am splitting that gate so a single value can be checked against its rule, with the location supplied lazily as a callable that builds the message only when it throws. I will use it from here through the PositionValueCheck header, and let checkPositionValues call the same thing. That keeps one meaning of "a valid latitude" across all layouts, and decimalNumber probably turns away "nan" where from_chars did not. With it, the local number helper and <charconv> can go.

The projection moves into a private project method, run inside inContext with the _pos file's path, so errors name the file the position came from. The location text comes from the new AbrPairReader accessors. positionLine gives the line, positionColumn gives the column index (counted from 0), and abrColumnName gives the column's name. The order is: check lat, then lon, then refuse an srid that PlaneProjector::knowsDatum rejects with a RegistryFile error listing EPSG:6668, 4612 and 4301. After that the zone and projection are computed. A projection that still fails throws OutOfRange rather than leaving blank coordinates. One thing to confirm: an empty rep_lat used to yield a row without coordinates, and now it will likely be refused as not a number. Other layouts store an empty value as NULL, so I need to decide whether _pos rows should ever be empty.

For lg_code I am adding isLgCode, declared in the header so it can be tested directly. It requires six ASCII digits. The first five are weighted 6, 5, 4, 3, 2, and the last must equal (11 − sum mod 11) mod 10. For 131059 (文京区) the weighted sum is 35, 35 mod 11 is 2, and 11 − 2 = 9, which matches the last digit. It runs before master.byCode, and its error uses dataLine, since lg_code is read from the dataset file.

In chomeInKanji, a value of zero, whether "0丁目" or "00丁目", now returns the text unchanged instead of passing 0 to kanjiNumber. That would have produced a bare "丁目" that looks like a valid but different chome.

Tests should cover these cases. 131059 is accepted, while 131058, five digits and a letter are refused. A _pos latitude of 95 gives OutOfRange naming the _pos path, its line and rep_lat's column. "nan" gives NotANumber. An unknown srid gives RegistryFile. Valid rows still get their zone and one-decimal X and Y. "0丁目" stays as written while "12丁目" still becomes "十二丁目". The existing checkPositionValues messages should be unchanged after the refactor.